The main window still starts programs through its own process-starting interface, while the web-update engine already has its own program launcher. The benchmark, the tests and the app should share one launcher abstraction, so that starting a program works and is faked the same way everywhere.

The benchmark builds a main form and passes it a NoStarter. Today NoStarter derives from app::ProcessStarter, and its ShellOpen returns kFileNotFound so that nothing is ever started. The window is moving to webupdate::os::ProgramLauncher, so this stub has to implement that interface. That means two methods. Start takes a LaunchCommand plus a folder and returns an int error. RunAndWait takes a command, a folder, a show-window flag and a callback, and returns an optional exit code. Since the launcher's error values are errno-style, Start returns ENOENT, which keeps the old "file not found" meaning. RunAndWait returns nullopt, which should read as "did not run". The old app/process_starter.h include is replaced by the os launcher header, along with cerrno, functional and optional.

A shared test fake would be one alternative. I still keep a small local stub, because the wizard tests each define their own NoStarter the same way. The one thing to watch is that the benchmark still launches nothing. The benchmark needs no new assertion for this. Compiling against the new interface is the check here, and the FakeStarter tests cover what gets recorded.